The hub connection keeps its own sense of time. A sync or results run can be given a clock, but waiting for the hub's answers ignores that clock. As a result, the "no answer for 15 s" guard and any pause tied to the hub cannot be driven the same way as the rest of the tool. Every hub connection should take the clock it is to wait on. Tests that pin the time of day or skip the sync's minute-long pauses should still wait for real hub answers, so the frozen-hub and missing-archive cases keep behaving as they do now.

Today a HubConnection is built from a connection string alone. The tools it serves, the sync and RunResultsTool, are handed a clock, and tests pass a testing::FixedClock so output is dated at a fixed time, such as 10:30:00 UTC, and the sync's waits pass at once. The hub connection does not share that clock, so any waiting it does, including the silence guard that reports "the hub does not answer: no answer for 15 s", runs on time of its own. I want HubConnection to take a clock as well, so that every wait in the program goes through the same object the caller supplied.

That creates a conflict in the tests. A FixedClock whose waits pass instantly is what the missing-archive test relies on: the archive is named at 0, 60 and 120 s and appears at 150 s without the test sleeping for minutes. If the hub connection waits on that same clock, its polling for an answer would also pass instantly. The 15 s guard would then probably trip at once, or the connection would spin without giving the server real time to reply. So FixedClock needs a second way of waiting. In that mode the tool's own pauses still pass at once, but waits for the hub poll in real time. I mean to make it a constructor choice, Waits::PassButPollReal, so every test says explicitly which behaviour it wants.

I considered keeping the hub connection on the steady clock directly and leaving the clock out of it. That keeps tests unchanged, but it leaves the hub the one place that ignores the clock it is given. I also considered making every FixedClock wait poll in real time. That would turn the missing-archive test into a multi-minute sleep. A mode keeps both the fast pauses and honest hub waits.

The call sites follow from this. Every test that opens a HubConnection directly, as admin, a station or the board, passes the fixture's clock_. That is probably a member each hub fixture already holds or gains; I still need to check how each fixture defines it. This covers the hub, identity, event-data and silence fixtures. Where a FixedClock is handed to RunResultsTool or the sync, it is built with the polling mode. Such a clock is now probably changed as it waits, so it can no longer be const. For the same reason the shared file-level kClock in the results tests cannot stay a single const object across calls. I will keep only the time of day there, as kResultsTime, and build a fresh clock inside each Results call. In the silence test the temporary FixedClock passed inline becomes a named local inside the async lambda, so it lives as long as the run.

Edge cases deserve care. The connect_timeout taken from the connection string must still replace the default, and a HubConnection opened with connect_timeout=2 against a frozen hub must still throw HubError within 5 s. The frozen-hub run of the results tool must still name the silence and finish within 20 s. That only holds if its FixedClock polls real time rather than skipping ahead.

The tests should pin down three things. The existing timing bounds in the silence test should hold with the new mode. The missing-archive output should still name the archive three times and then ship exactly one read. Every role's rights and every shipped-row comparison should be unchanged now that each connection carries a clock.